The home page carries its own private copies of basic label styling: a plain word-wrapped text label, a smaller muted caption, a big bold page title, colour constants, and colouring done through a stylesheet. Other pages probably need the same looks, and keeping separate copies lets them drift apart. The home page should draw on one shared set of widget helpers so titles, captions and coloured text look the same everywhere, with no visible change on this page.

Right now the anonymous namespace defines `green` and `red` QColors and a `text()` helper that builds a plain-text, word-wrapped QLabel. `small()` scales that label's font to 0.9 and sets the PlaceholderText foreground role. `colour()` sets a `color:` stylesheet. The constructor builds the "Vantor" title by hand with a font twice the base size and bold. None of this is specific to the home page, so I am moving it into a shared `Widgets` header and pulling it in with `using namespace Widgets`. After that, `text`, the colours, `caption`, `title` and `setColour` all come from the shared module.

I keep `small()` and `colour()` as thin local wrappers that forward to `caption()` and `setColour()`. That way their many call sites stay as they are and the change stays contained. Renaming them everywhere would make the change larger for no gain. `larger()` and `busyRow()` stay local. I still need to check that `larger()` and any remaining `text()`, `green` or `red` uses resolve to the shared versions and that nothing now clashes by name. One example is the local variable `title` shadowing the function: I avoid it by adding the widget inline. The thing to verify is the look: the same word wrap, plain-text format, caption size and role, title size and boldness, and the same colours as before.